Commands that talk to a scanner, such as identify and read, work on exactly one port. Anyone servicing a bench of scanners has to run them once per port and stitch the results together by hand. I want these commands to take several ports at once, named on the command line or from a list file. They should run a bounded number of ports in parallel and end with one summary per port, optionally as JSON for scripts. The exit code should show whether every port succeeded.

Today LineArgs holds a single port. Every device command registers it through addLineOptions, and makeDevice builds one session from it, so nothing lets a command fan out across ports. I'll keep that single-port path untouched. After collecting the ports, commands that see exactly one keep calling makeDevice, and collectPorts copies that one into a.port. Only with more than one do they go to the fleet path. So I'm adding the fields to LineArgs: a list of ports, a list file, a job count defaulting to 8, and a json flag. I'm also adding a separate addFleetLineOptions so that commands which can't handle several ports don't grow options they can't honour.

collectPorts merges --port with --ports-from in that order, reading one per line and skipping '#' comments. It reports a usage error when nothing is named or the file can't be read. runOnEveryPort takes a PortWork callback that fills a PortRun row from its own SessionEnv. Each session gets its own link, clock and prompter, because sessions run concurrently and must not share state. With --yes, the prompter answers Yes up to a.retries times, otherwise No. Progress lines appear only on a terminal.

The exit code is 0 only when every row is Done. The read command needs its output to be a folder when several ports are used. Tests should pin down port ordering and comment skipping, plus the single-port fallback. They should also cover the all-Done exit rule and the JSON escaping.